Spectators have no way to follow results in a browser. The meet's web server serves judge and display pages and takes WebSockets only for judging stations. There is no results page, no results API, and no channel that tells open pages when results change. We want a results page that reads results over HTTP and gets live notices over a WebSocket. Clients should be able to ask whether data changed, so repeated polling stays cheap during a meet.

Today the web server's Reply holds a body, a content type that defaults to "application/json" and a status that defaults to Ok, all set through default member initialisers. Nothing in it can carry a version tag. WebSocket upgrades are accepted only on StationPath, and every accepted socket becomes a WebStation. So the server can neither send an ETag nor hand a socket to anything other than station handling. The live-updates component already keeps viewer sockets, but it takes a raw QWebSocket pointer.

I'll add an etag field to Reply, and send writes it as the ETag header only when it is not empty. Reply also gets a constructor whose default arguments match the old defaults, so existing routes that build a Reply keep working. For updates I'll add an UpdatesPath constant and a setter that takes a callback receiving a std::unique_ptr<QWebSocket>. The callback owns the socket, which matches addViewer switching to a unique_ptr. The server should not know about LiveUpdates; the new MeetWebPages object owns both and connects them.

Edge cases: with no callback set, an upgrade to UpdatesPath has to be refused in handleRequest, and the origin check still applies. In acceptStations, update sockets must skip WebStation creation completely. The header needs memory included for unique_ptr. Tests should cover /results returning HTML, a bad session query returning 400, an ETag on /api/sessions, and a second request sending that tag in If-None-Match getting 304.